The level lookup in the cursor's At method fails to compile in builds where `far` is defined as a macro, as it is in some Windows system headers. The file should build on those platforms with no change in how levels are looked up.

At walks the stored entries from next_ onward. For each entry it works out the line that entry ends at. A step equal to kFar means the line comes from farLines_ at far_, and any other step is added to base_. If that line is past the asked-for line, At returns nothing. If it matches, At returns the level. Otherwise it moves base_ forward and bumps far_ when the entry was a far one. The logic is fine. The trouble is the local bool named `far`. It is probably hit by a macro from platform headers that expands `far` to nothing, which leaves a declaration with no name and breaks the build.

I rename the local to `isFar` and leave the member `far_` alone. `far_` is a separate token, so the macro does not touch it, and it is used in more places. The new name also reads more clearly next to `far_`. Other files may use `far` as a plain identifier the same way, and that still needs a look. Nothing about behaviour changes. The check is that the code builds with those headers included and that the existing lookups still return the same levels, including entries with kFar steps and lines between entries.